Arranging the windows inside the frame misbehaves with two worksheets and an inspector open. "nebeneinander" fills rows in a fixed order with equal row heights, so a window whose least size is larger than its share ends up lying over its neighbour. Worksheets are not told their tiled size, so their panes keep the old layout. "überlappen" changes the windows' sizes. Places forced on windows to make room for the inspector get stored as if the planner had chosen them. Tiling should put every window at least at its least size with none covering another. Cascading should keep each window's size.

Today TileInArea looks for the fewest rows r in which windows taken in list order, ceil(n/r) per row, fit side by side. The test is that the least widths in a row add up to no more than the room, and that each least height is at most an equal r-th of the height. Every row then gets the same height. A window is widened to its least size and clamped into the area, so when the least size is more than its slot it spills over its neighbour. Nothing tells the window's program that its size changed. Tiling runs as a frame action during a sync, and a move heard during a sync is taken as the program's own, so the worksheet never lays its panes out for the tiled window.

I replace the fixed grid with a search. I try lines from 1 to n, each as rows and then as columns, and accept the first way to cut an order of the windows into that many lines whose least sizes fit. A line is as thick as its thickest window, and the lengths of its windows add up. I start from the order in which the windows stand now: top then left for rows, left then top for columns. For six windows or fewer I also try every permutation of that order, so a tall inspector can move to where it fits. For more than six I keep their own order only, because the permutations grow too fast. The simpler option of keeping rows only and changing the arithmetic would still miss cases where a column layout of a tall inspector beside wide worksheets is the only one without overlap. Space left across the lines is shared out evenly above each line's thickness, and space left along a line is shared out evenly above each window's least length. Least sizes are bounded to the room first, so a window larger than the area cannot rule out every arrangement. If nothing fits, I fall back to one row in index order, each window getting a part of it in proportion to its least width. Maximised windows are restored before any size is measured, and each tiled window goes through ReportLater so its program hears the size after the sync.

LeastSize has a flaw that shows up here. For a window not shown yet, s->size() minus the client's size means nothing. In that case I take the frame and bars from size hints instead, and I never let that allowance go negative.

Cascading gets a function of its own, CascadeInArea. It walks the stacking order and steps each window down and right by the title bar height plus a little (at least 20), keeping each window's own size. A window that would reach past the area starts again at the top left. The active window stays active afterwards.

The column and row forced on other windows by MakeRoomLeftOf and MakeRoomAbove must not become those windows' stored places, so I mark them with a "varnImposed" property. Tiling and cascading are the planner's own choice, so they clear the mark. The code that stores a window's place, probably in WindowView, has to check the mark; that still needs a look. MakeRoomAbove also has to stop pushing a window up over one tiled above it in the same column. I give it a floor at the bottom of any window that overlaps it horizontally and ends above it. Where the room cannot be found that way, the window below gets less height.

The tests should check the following, with two worksheets and an inspector at a fixed screen size. After tiling, no two windows' rectangles intersect and each is at least its least size. Each worksheet's model height matches its client, and its lists end inside the client. Cascading leaves sizes unchanged. The evaluation inspector lies over no grid.